A killed or failed update is rolled back by replaying the install journal, but the play-back recognises the run's own files only by their bytes. If a reinstall has since written identical bytes, the play-back treats that file as the run's and restores the old one over it. A placement cut short, for example by a full disk, can leave neither the old file nor the new one at the destination. The log can also say "renamed" for a backup that was in fact copied. An install can also fail when the download workers create a folder at the same moment as the install loop. Rollback should restore exactly what this run placed and nothing else, and should never leave a destination empty.

Today InstallOneFile journals a File record with the size and digest of the new file. It then backs up the destination, by rename when backUpByRename is set and otherwise by copy, and hands the fetched file to PlaceHeldFile, which reports through a bool whether it renamed or copied. On a failed placement it only logs the error. The play-back later decides whether a destination still holds what the run left by comparing bytes, with HoldsAnyOf against the written sizes and digests and IsPrefixOf against the download and the backup. That comparison cannot tell this run's file from a later reinstall that wrote the same bytes, so the fix has to record which file the run placed, not only what it contained.

The identity I want is the volume serial number, the file index and the last-write time, read from the handle that placed the file. Two files with the same bytes then differ in at least one of these. Stamping the last-write time to "now" on that handle keeps a reinstall onto the same file index distinguishable. I journal a new Placed record only after the file is flushed and renamed into place, so the record never names something that isn't whole on disk. This means PlaceHeldFile has to report three things instead of the bare bool: whether it renamed, whether it had already cut over the destination, and the identity. The journal format, the RecordKind enum and the reader all need the new kind, and the play-back has to prefer an identity match when a Placed record exists.

A placement that fails part-way needs handling of its own. If the write is cut after the destination was given up, by a full disk say, neither file is there. So when the placement says it cut over, I call RestoreDestination straight away with the backup copy, the .bak name if this listing moved the file aside, whether the file existed, and the set-aside path. The rollback's play-back then finds the old file in place. I capture GetLastError before that call so the logged error is the placement's, not the restore's.

RestoreDestination itself currently copies the backup straight over the destination, which leaves a prefix behind if the copy is killed. Windows' CopyFile sets the full length first, and a power cut can keep that length without the data, so a cut copy may be the backup's first bytes followed by zeros rather than a true prefix. I will have it copy to a work name beside the destination, flush, then rename over. If the disk is full, it deletes the destination first and tries once more. On the reading side, the prefix test should also accept a zero tail, and a destination that is all zeros and exactly one written size should count as the run's.

Two small fixes ride along. The "backup" log entry keys on backUpByRename, so a rename that failed and fell back to MakeBackupCopy is still logged as "renamed". I'll key it on whether the MoveFileExA call actually succeeded. CreateFolderPath fails when CreateDirectoryA finds the folder already there, and the download queue's workers create the same folders concurrently, so ERROR_ALREADY_EXISTS has to count as success.

Tests should pin down several cases. A reinstall that writes identical bytes after a killed run is left alone by recovery. A placement cut by a full disk leaves the old file at the destination. A Placed record appears only after a successful placement. A restore killed mid-copy leaves the destination old or whole, and a zero-tailed cut copy is still recognised. A failed rename logs "copied". CreateFolderPath returns true for a folder that already exists.